The comments on the SPK streaming class overpromise. abandon() claims no further byte reaches the sinks, but a write round already in progress still finishes. wroteSpk() claims all arrays are in the sink's file, but some may still sit in the writer's buffer. Callers need comments that match the real guarantees.

Only the documentation changes. The abandon() comment says run() returns as soon as it can and no byte more goes to the sinks. That is probably too strong: a round of writing that has already started is likely not interrupted mid-way. The accurate promise is that run() returns once the current round, if any, is done, and that no later round writes. A caller that checks the sink right after abandon() must allow for that last round finishing.

The wroteSpk() comment says the arrays are "in the sink's file". The arrays are handed to the kernel's writer, and some may still be in that writer's buffer until DafWriter::finishWithHeader ends the file. I will say they went to the kernel's writer, meaning the sink plus the buffer. The return condition, whole_ && spk_ != nullptr, stays the same. The false case and the need for ByteSink::startOver() stay as documented. Still to check: whether any caller treats a true result as meaning the bytes are already flushed.